The time-response view only plots the step and ramp responses, and the step plot shows nothing but the curve. Users studying a system's transient behaviour want two things. First, an impulse response, with its Dirac part drawn as a labelled arrow. Second, on request, the step response's characteristics drawn over the curve: the settling band around the final value (5 %, or 2 % when asked), the overshoot peak, and the related times. The request should also work on the printed page. The caller needs back where these marks were drawn, and where the Dirac arrow points, so it can place or check annotations.

Right now, TracerReponse in this dispatch file switches on the response type. It calls TracerReponseIndicielle or TracerReponseRampe, both of which return an optional TValeursTemporelles. It then packs that into the result as a "traced" flag plus the values, falling back to a default TValeursTemporelles. The Aucune case draws only the background. The Bode branch of TracerDiagramme passes its result straight to Frequentiel and keeps nothing else. So the caller gets the input values and the rounded scales, and nothing about extra marks.

The tracing layer now returns a TReponseTracee in place of bare values. It holds Valeurs, an optional TCaracteristiquesDessinees, and an optional Dirac point. It also has a new TracerReponseImpulsionnelle, and TracerReponseIndicielle takes an optional TOptionsCaracteristiques. I need to adapt this file to those signatures. I'll add the Impulsionnelle case and carry the extra fields into TResultatReponse. I'll write a small LectureDe helper that turns the request's Caracteristiques and BandeDeuxPourCent flags into the option. It returns nullopt when characteristics aren't requested, so the tracer does no extra work by default. Only the step response gets the option. The ramp and impulse tracers don't take it, so their results should come back without characteristics. A test should check that for the ramp.

When nothing is traced I return an empty brace-initialised result rather than building one from a defaulted value. Otherwise I return true plus the moved values and characteristics, and a copy of the Dirac point. This relies on TResultatReponse having those fields in that order and a value-initialised default; I should check its declaration matches. For Bode, TracerBode now accepts an optional out-pointer for the drawn asymptotes. I pass the address of a local only when demande.Asymptotes is set, then move it into r.Dessin.Asymptotes. Bode needs a braced case block for the local. Computing asymptotes inside the tracer, instead of recomputing them here, keeps the pixels consistent with what was drawn.

Tests should check several things. For 1/(p² + 0.4p + 1) on a step from 1 to 3, the band edges should sit at the pixels for 3.1 and 2.9, and at 3.04 when the 2 % option is set. The peak pixel should match the second-order formula. The band should be drawn in the "DNom" colour, and that colour should be absent when characteristics aren't requested. The printed page should also darken more pixels with the request. An impulse case should confirm the Dirac point is reported.